When a counts dataset has a type that is neither integer nor floating-point, two code paths report it in different words. The sparse reader says it "tried u32, i64, i32, u16, u8", which is wrong now that other integer widths and floating-point counts are also accepted. Both paths should give one accurate message saying integer or floating-point counts are expected.

In read_counts_u32, the default branch of the switch on the stored class builds its error from a fixed list of tried types (u32, i64, i32, u16, u8). That list no longer matches what the function handles, since the same switch also reads doubles through read_narrowed. read_dense_counts has its own default branch with a better message: "unsupported dtype (integer or floating-point counts expected)". Users who hit one path or the other see inconsistent and partly wrong explanations. Rewriting the first string by hand would fix it for now, but the two would drift apart again. So I'll put the wording in a small helper, unsupported_counts(what), next to stored_class, and call it from both default branches. read_counts_u32 still adds its "reading " + what context on top, so only the base text changes.

Any existing test that checks for the old "tried u32, ..." text has to be updated, and that needs a look. A test should pin that a dataset of an unsupported class, such as strings, gives the same base message on both the sparse and dense paths.